When an STL or OBJ file contains a line the reader cannot parse, loading the model does not fail cleanly with an ordinary load error, so the caller cannot report the problem the way it reports other load failures. A malformed input line should make the load return an error that carries the reader's message.

Right now STLLoad and OBJLoad each build their reader (stl::STL or obj::OBJ) and hand a lambda calling reader.Parse(zFrom, zTo) to engine.Mesh.ParseFile. They return whatever Error ParseFile returns, and nothing catches exceptions. If a reader throws on a bad line, probably an InputError from base/input_error.h, the exception goes straight past the Error-returning interface. Callers that only check the returned Error never see it as a load failure.

I'll wrap the ParseFile call in a try block that catches const InputError& and returns Error(e.what()). That keeps the reader's message and leaves a successful load unchanged. The two loaders are identical apart from the reader type, so I'll write one template helper in an anonymous namespace instead of copying the try/catch into both. I'll catch only InputError: other exceptions mean a real bug and should still propagate. A test should feed each format a malformed line and check that the load returns an Error with the reader's message and does not throw.